The Panasonic maker-note test case checks only a few decoded tags. It does not cover the camera serial number, the raw firmware version, the internal serial number, or time since power-on. These need to be pinned so that regressions in how they are decoded get caught.

Cases() builds a list of MakerCase entries. Each entry pairs a tag number with a name and an expected value. A tag number of -1 appears to mark a derived or composite value rather than a raw maker-note tag. The Panasonic entry currently checks the lens, the lens serial, the composite FirmwareVersion "0.1.0.0", white balance (0x0003), lens type (0x0051) and an unknown tag 0x7777. That leaves the serial-number path and several raw tags untested. I want the expectations to state both forms. The composite SerialNumber "F541103040028" should match InternalSerialNumber at 0x0025. The raw FirmwareVersion at 0x0002 should read "0 1 0 0", next to the dotted composite. TimeSincePowerOn at 0x0029 should read "633.08".

Keeping both FirmwareVersion entries matters. It pins that the raw tag keeps its space-separated form while the composite value is reformatted. TimeSincePowerOn checks the scaling and the two-decimal formatting. The fixture data probably needs to carry 0x0002, 0x0025 and 0x0029 with these values. I still need to check that the builder writes them and that the decoder's tables name them this way.